The content-tree parser has a file-local whitespace-trimming helper with the generic name `Trim`. That name can clash with, or be confused with, other trimming utilities in the project. It also hides the fact that this helper trims by the parser's own line-blank rules. I want it to have a distinct, descriptive name, with parsing behaviour exactly as it is now.

Today `Trim` sits in an anonymous namespace. It strips leading and trailing characters for which `IsLineBlank` holds: space, tab, CR and LF. It has two callers. `Pieces` uses it on each tab-separated field and keeps at most four non-empty pieces. `ContentTree::Parse` uses it on each CRLF-delimited line and skips lines that end up empty. Both calls are unqualified, so any other `Trim` taking a `u16string_view` that becomes visible in this translation unit could make overload resolution ambiguous or pick the wrong function. The bare name also says nothing about which characters count as blank.

I could drop the local helper and use a shared one, or qualify the calls. But a shared trim probably treats a different set of characters as whitespace, and qualifying the calls leaves the misleading name in place. Renaming the helper keeps its exact semantics and removes the clash. Because it has internal linkage, no other file needs to change; I only update the two call sites. Tests should confirm that parsing is unchanged: blank or whitespace-only lines are skipped, and tab-separated fields lose surrounding spaces and CR/LF.